The end-to-end road test can only drive the title, logon, world and options screens at 1024 x 768. It has no positions for the About screen and its pop-up, and none for the HUD and pause menu at 800 x 600. Without them, scripted runs cannot click through those screens or check their pixels there.

Today the RoadLayout struct holds spots for the title screen's Play Online button and box, the logon fields, the world screens and the options menu. All of them come from one layout run at the road screen size. To script a visit to About, I need several spots: the About button's centre on the title, a row on the About screen, its Back button, and the Back box margin so the test can see the pop-up's shade darken it. I also need the pop-up's cancel button. The Back box is what shows whether the darken layer is up.

The pause menu is also worth checking at a second window size, because its placement scales with the window. So I add spots for the MENU button, a point on its bar image, and the pause border, all at 800 x 600 and in that window's own pixels. A separate run with a constructor that takes the size fills them in. Their names say 800 so that nobody mixes them up with the 1024 spots. The test should pin these spots to the layout that the program actually renders.